Opening a sample database read-only fails when the database keeps a write-ahead log and no log can be created beside it: a folder the user cannot write, a read-only mount, or something else already sitting under the log's name. Such a database is complete and nothing can be changing it, so the viewer and the export should still read it. A read-only open must still never show stale data while a writer is active or has uncommitted log content. A read-only session should also not leave empty log files behind, and a failed CSV export with a sidecar should leave neither file.

Today `add` gives a read-only connection `QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_READONLY`, and `open` only runs the journal pragmas when that read-only option is absent. For a read-only connection it does nothing beyond `db.open()`. The open itself succeeds, but SQLite only looks for the `-wal` and `-shm` files at the first read. On a WAL-mode file in an unwritable place it cannot create them, so the first real query fails with SQLITE_CANTOPEN or SQLITE_READONLY, and the reader gets an error about a database that is perfectly readable.

So for read-only connections I force that first read inside `open` with a cheap `SELECT count(*) FROM sqlite_master` through `sqlite3_exec` on the native handle. I mask the result with 0xff so extended codes fall into the same two primary codes. Other failures I leave alone, because the reader's own first query will say why more clearly than I can here. For those two codes, I reopen the file as `immutable=1`. That tells SQLite to take no locks and make no log.

Immutable is only correct when no writer can be at work, so I will not use it for every read-only open. Always opening immutable would serve stale or torn pages while the recorder is writing. I check two things. First, the header bytes at offset 18 say 2 and 2, which marks a file that keeps a write-ahead log; a rollback-journal file failing this way is some other problem. Second, the `-wal` beside it is either absent or empty. A non-empty log holds commits the main file lacks, and immutable would silently miss them, so in that case I return with the connection still open and let the query report the error. A folder named like the log is not a file, so that case still goes ahead.

The reopen builds the URI with `QUrl::fromLocalFile` on the absolute path and `FullyEncoded`, so spaces, `#` or `?` in a path survive. I append `QSQLITE_OPEN_URI` to the existing options, so the read-only option stays. The condition in `open` returns false only when a reopen was tried and the connection ended up closed. Any other outcome returns true. One side effect is that `databaseName()` now holds a URI after such a reopen. Callers that reuse it as a path still need a look. The pragma block for writers keeps its exact content, only without the read-only guard around it, since the read-only branch now returns early.

Elsewhere, a read-only session that could create the log leaves empty `-wal` and `-shm` files behind. `SampleDatabase` should remember whether a log existed when it was constructed. If it did not, its destructor should remove an empty log, but only after taking an OFD write lock on SQLite's shared-lock bytes, so that no other connection, including one of ours, is still using it. The CLI export also moves to writing the CSV and its sidecar through save files that both commit only once both are ready. That needs a way to get the sidecar JSON as bytes instead of a written file.

Tests should cover these cases. A WAL database in a read-only folder with no log reads fine. The same database with a non-empty `-wal` still fails, and on the first query rather than silently. A rollback-journal database in the same place behaves as before. A path with spaces and `#` works. A directory named `<db>-wal` does not block the immutable path. After a read-only session, no new empty log files remain, while a log that already existed is left untouched.